When you save a playlist under an existing name, you can be asked twice whether to replace it: once by the file dialog and once by the window. The dialog's question can also be about the typed name rather than the real one. There should be one question, asked about the name the file is actually saved under.

Today saveFileName on the desktop services interface takes only a caption, a folder and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwrites itself. Tmain::saveAs then runs the typed name through withExtension, which may append ".m3u", and asks its own replace question about that final name. The dialog's question comes first and concerns a name that may never be written. I could drop the window's question instead, but only the caller knows the extended name, so the dialog's question is the one to go. I'll add a ReplaceQuestion argument, defaulting to Dialog so other callers keep their behaviour, and map Caller to DontConfirmOverwrite in the Qt implementation.

Every implementation of the interface has to change: the Qt one, and the scripted test double, which should record the value passed on each call. saveAs passes Caller. The existing test where the user answers No and is asked for another name should check that each of its save dialogs was told Caller, three in that flow. I should probably look for other callers of saveFileName that also add extensions themselves.